The Game Options menu has no way to ask for practice on the facts a child keeps getting wrong. Parents want a checkable "Practise my weak facts" option there that remembers its state across sessions and starts off. It must leave the existing game options file untouched.

The menu builder in main::buildMenus adds Game Options items through addNamedItem. The per-user settings already hold one boolean, fullScreen in [window], which is read and written through readFullScreen and writeFullScreen. The new option needs the same kind of persistence under [game], with the key practiseWeakFacts. It should not become an eleventh line in numgame.opt, whose ten-line layout other code probably depends on. So I generalise the settings helpers into section-and-key switches and add readPractise and writePractise beside the full-screen pair. I do not copy the parse and rewrite logic a second time.

In this file I add a checkable practiseItem after beginagain, set it from readPractise, and connect its triggered signal to writePractise. A missing file or key reads as off, and only the exact value "true" (in any case) reads as on. The member also has to be declared in the class, and the menu-description test table needs the new entry, checkable and enabled. Tests should pin down parsePractise and withPractise. They must add a [game] section when it is missing and replace an existing key. They must leave [window] fullScreen alone.